A page can reach a printer and then be left in a state the print run cannot describe. This happens when the run holds back the command that makes the printer print, or when that command is sent and its transfer fails. Today such a page either counts as not sent, and risks printing twice, or counts as sent, and risks being lost. The printer is also free to take other work on top of it. What is wanted: pages left open on a printer are tracked across runs. A held page gets finished later. An uncertain page is decided from the printer's life counter, and its files' jobs leave the queue only for the prints that really counted. Nothing else goes to that printer or those files in the meantime.

Right now the run input gives the caller four hooks around the command that makes a page print. pageReady comes first. pageSending is called with the job ids and printer serial, and false means no such command is sent. After that, pageSent or pageNotSent follows. That model has only two outcomes, and the real world has more. If pageSending says no, the planes are already in the printer's buffer. If the START transfer fails, the page may or may not have printed. Neither case should look like "not sent", because the file's next page would then go out and duplicate or interleave prints. The queue side already keeps a ledger of prints owed to records, and it is probably turning into PageFate with Held and Uncertain states, so the run needs to speak the same vocabulary.

I'll extend the input contract. pageSending also receives the printer's life counter as read before the page, with -1 meaning it was not read, so an uncertain page can later be judged against it. Two new callbacks report outcomes. pageHeld fires when START is refused to the end. pageUncertain fires when START was sent but the transfer failed, and it carries the counter. The caller passes openPages, keyed by printer, so the run can act on them. It finishes a held page with pageSending again and then START alone. It decides an uncertain page only once its printer is idle, calling pageDecided per file. pageDecided returns how many prints count, and those go into a new countedByFile in the result so that many jobs of the file leave as printed. pageRestarted reports when START alone went out again for an uncertain page. I'm putting openPages in the input rather than having the run keep state, because the run receives values only and runs on its own thread.

The printer of an open page must get nothing else, and neither must the files on it. In the run that shows up as a PageOpen wait reason, which counts as busy so the jobs can move to an idle printer. Tests should pin down several things. A refused START yields pageHeld and no pageNotSent. A failed START yields pageUncertain carrying the counter. A printer with an open page receives no new page. An unreadable counter (-1) does not decide the page by guessing. countedByFile matches pageDecided's returns.